The test fixtures for marking, dispatch and the screens read console output by stopping and restarting gtest's stdout and stderr capture on every take. A line that another thread writes while a take is in progress can be lost, so the assertions about the console become flaky. The runs fixture already avoids this by reading the program's lines from memory, but it wires up the stream capture by hand. All these fixtures should get the console output reliably, in the same way, and still keep whatever is written past the console for the end-of-test checks.

Today the marking, dispatch and screen fixtures call GetCapturedStdout and then CaptureStdout again inside take_out and take_err. Between those two calls there is a window where nothing is captured. A transfer thread that writes in that window either loses its line or sends it to the terminal. RunsTest already avoids this by using ConsoleCapture for the program's lines. It still starts and ends gtest's stream capture itself in SetUp and TearDown, and it stitches the two sources together by hand. I want a single holder in the console support header that opens both stream captures, then the in-memory capture, and serves the takes from memory. Its finish() returns every console line followed by what the streams collected, such as library output and gtest's own failure reports. The order matters: the ConsoleCapture has to be reset before GetCapturedStdout is called, so that nothing is still routed into memory after the streams close. The destructor calls finish only if it has not run yet, so a fixture that never reaches finish does not leave gtest capturing.

Each fixture then holds an optional TestConsole. TearDown guards with console_ ? finish() : Seen{}, because ScreenTest only opens the console when it mounts, and a test might never mount. ScreenTest keeps out_all_ and err_all_ for its searches, fed from the takes. Tests should check that lines written from another thread show up in a take, and that the API-key checks still see the stream output.